pdf_text_string has its own UTF-16BE decoder, and it is a near-copy of the decoder used for ToUnicode destinations, which sits in the CMap code. Two copies of the surrogate-pairing and U+FFFD rules can drift apart. The project should have one shared UTF-16BE decoding rule that both ToUnicode destinations and PDF text strings use, so they always decode the same way.

Today pdf_text_string checks for the 0xFE 0xFF byte-order mark and then decodes the remaining bytes with an inline lambda. It takes whole big-endian units (a trailing odd byte is dropped by the division by two). It pairs a high surrogate with a following low surrogate, and it turns any unpaired surrogate into U+FFFD. utf16be_to_string, declared in the CMap header, does the same thing. I want to move that function into the shared text utilities next to append_utf8 and lossy_utf8, with its declaration in the common types header, which needs the span include. Then pdf_text_string can call it on a span that starts after the two BOM bytes. The CMap header declaration goes away, and callers of utf16be_to_string in the CMap code probably need a look to confirm they still get the declaration.

Behaviour should not change. The output for BOM-only input, odd lengths, a high surrogate in the last position, and a lone low surrogate is the same as now. The same cleanup can pull the duplicated character-class helpers into the header as well. Tests should pin down a surrogate pair, lone surrogates becoming U+FFFD, an odd trailing byte being dropped, and a bare BOM giving an empty string.